The daemon, the monitor and the command-line tool each carry their own copy of the same database plumbing. That covers preparing and binding a statement, making the "{1,2,3}" array literal, and beginning, committing and rolling back a transaction. The copies have drifted apart in small ways. I want one shared behaviour that all of them use.

Today the daemon header holds a template, ZrDaemonIdArray, and the tool has its own ZrSqlIdArray that builds the same literal. Each Exec prepares, binds and runs the statement by hand, and the monitor's version is written slightly differently. TZrDaemonTransaction tracks an open_ flag itself. Its destructor rolls back only when open_ is set and the connection is still open. Its Commit clears open_, and on failure it rolls back and throws. TZrStoreDb repeats the commit-then-rollback logic. I am moving all of this into the shared ZrSqlStatement header: ZrExecBound, ZrIdArrayLiteral and a TZrSqlTransaction member that owns the begin, commit and rollback state. That lets me drop the daemon destructor and open_, and it makes every caller of the two array functions switch to ZrIdArrayLiteral.

One thing needs a look. The old destructor skipped the rollback when db_.IsOpen() was false, for example after Exec drops a dead connection. TZrSqlTransaction must cope with a closed connection in the same way. Tests should pin down the literal for an empty list ("{}") and for several ids. They should also check that a transaction left without Commit rolls back, and that a failed commit reports the server's error and leaves nothing open.